Tests that drive modal dialogs from a timer can hang for ever. When a step never reports that it is done, because the expected dialog or control never appears or a condition is never met, the timer keeps firing inside the modal loop. The dialog never closes and the test run stalls with no failure message. Steps should have a time limit. After about a minute without finishing, the test should record a failure, and the open dialog should be dismissed the way a user would cancel it. The test then ends and reports the problem instead of blocking the whole suite.

Right now TimerSteps installs a 50 ms thread timer with SetTimer and calls the step function from Tick. The timer is killed only when the step returns true or throws. If a step keeps returning false, say because it waits for a dialog that never shows up or for text that never matches, Tick runs for ever inside the modal loop. The modal call never returns, so the test neither passes nor fails and the runner just hangs. Nothing in the class notices the passage of time.

I want the start time recorded in the constructor with GetTickCount64. After each step that is not done, Tick checks the elapsed time against a give-up limit of 60000 ms. Once the limit is passed, it reports an ADD_FAILURE saying how many seconds it waited, posts WM_COMMAND with IDCANCEL to the thread's visible dialog, and treats the step as done so the timer is killed. I use ADD_FAILURE rather than an ASSERT because Tick is a timer callback returning void and we are deep inside a modal loop. A fatal assertion would only return from Tick. It would leave the dialog open and the test stuck. Posting rather than sending IDCANCEL means the dialog's own handler closes it on the next message pass, after Tick has returned, which is the cancel path a user would take. EndDialog from the timer would skip that path.

FindThreadDialog already does the lookup I need, but it is defined below the class, so I move it above TimerSteps. I also include gtest in this header for ADD_FAILURE, which means anything including the header must link gtest. That is probably already true for test support code, but it needs a check. The header comment should mention the one-minute cap.

There are edge cases. If no dialog is visible when time runs out, for example a window of another class or no window at all, nothing is posted. The failure is still recorded and the timer still stops, so the test probably still hangs in that case, though it no longer spins the step. A step that throws is already treated as a stop. I leave that alone. The exception handling stays as it is. The check runs only when the step was not done, so a step that finishes exactly at the limit is not flagged. To test this, I would show a dialog and give it a step that always returns false. I would expect one non-fatal failure and the dialog to close with IDCANCEL. Testing it means waiting a full minute unless the limit becomes adjustable.